Checking a UTF-16 file's encoding on the first search always runs the regex library's full validity check, even though most UTF-16 text contains no surrogates and so cannot fail it. That slows the first search on large files. Text without surrogates should be accepted cheaply, with identical verdicts: lone high or low surrogates are still bad, and pairs are fine.

In MatchFinder's encoding check, UTF-8 gets a direct IsValidUtf8 test. UTF-16 falls through to Exec(length, options), which lets the library judge the whole text. The library's UTF-16 check only concerns surrogates, so any text with no unit in 0xD800–0xDFFF passes. I will scan for surrogates first, return 0 if there are none, and call Exec only when one is found. I keep that fallback instead of writing my own pairing check, so the library stays the authority on what a valid pair is.

The scan reads four 16-bit units at a time through memcpy, so alignment is not a concern. It masks each lane's top five bits and XORs with 0xD800, which makes a surrogate lane zero. The usual borrow test then finds a zero lane. Borrows can spill into higher lanes, but that only affects which lane shows, not whether one does, and a false positive would just reach Exec anyway. Leftover units are checked one by one with platform::IsSurrogate. The tests should cover an unpaired 0xD800, an unpaired 0xDC00, a valid pair, and a non-ASCII BMP character, checking BadEncoding and the match count for each.